Recovered PNGs are graded Damaged whenever libpng emits any warning. That includes warnings about colour profiles or gamma, which lose no pixel, so intact pictures get misgraded. A PNG should be graded Complete only when every row and every chunk up to IEND, with a correct CRC, was read.

Today the PNG grading goes through DecodeAndNote, which returns picture.LoadWarned(). That flag is set by the read guard on any libpng warning or benign error. Many of those warnings concern colour profiles, gamma or extra image data, and none of them loses a pixel. The opposite case also matters: a bad CRC on an ancillary chunk only draws a warning from libpng, yet the file then is not whole. So for PNG I want a separate signal, LoadWhole(), that is true only when loaded_ is set and the chunk CRCs are right. LoadWarned stays for whatever still uses it. I won't filter warning messages by their text, because that would be fragile.

The header gets a crcsRight_ member, reset to false wherever loaded_ and warned_ are reset, and set from PngChunkCrcsRight over the remaining bytes before decoding. The PNG overload then returns !LoadWhole() as its warned value, and the grading comment needs updating to match. Tests should pin down three cases: a PNG carrying only an iCCP or gamma warning grades Complete, a PNG with a corrupted ancillary-chunk CRC grades Damaged, and Clear() resets LoadWhole to false.